Extracting zip archives is slower than it needs to be for plain entries. Today every entry kevra does not have to decode itself goes through the library piece by piece, and each piece is handed across threads and written one at a time. Ordinary regular-file entries that kevra can decompress faster on its own should be extracted that way. Extracted results and failure reporting must stay the same: a damaged entry is reported as damaged, an unwritable output is reported as a write failure, and partial files are removed.

The event stream now has two sources. One is the library. The other is kevra's own reader, which it uses only when `needs_own_zip_reader` is true (methods 14, 93, 95). In both cases the content travels as Data events: `bytes` are copied so that `piece` can cross from the reading thread, and the caller writes each piece at its offset. For entries that `inflates_whole` picks out, I want the reading thread to push a single Whole event that carries a pointer to the directory entry. The caller's thread then inflates and writes the whole file through a new `write_whole`, while the reader goes on to the next entries. I keep this in the event interface, not in a side path, so that ordering, FileEnd and the handling of `ensure_output` stay as they are. The pointer points into `directory_`, which lives as long as the reader does.

There are edge cases. A symlink stored with an inflatable method must still get its target from the library, so I fall back to the library for any non-regular entry that only `inflates_whole` chose. `inflate_whole_entry` reports failures as a `WholeEntryFailure`. Its `output` flag has to tell write errors apart from damage, so that the extractor wraps each one the way Data and DataFailed already are; I put that shared cleanup into the `discard` and `damaged` helpers. I also move the local-header offset code out into `zip_entry_data_offset` so the whole-entry inflater can reuse it. Tests should check that the bytes match for deflated entries, that a corrupted deflate stream gives "is damaged" and leaves no file behind, that refusals from the memory budget keep their wording, and that symlinks still come out right.